Paths that we pass to the accounting system's databases, and that we keep in Shift-JIS settings files, can silently turn into something else today. Some characters, such as 〜 (U+301C), é or 𠮷, never come back from a Shift-JIS file as themselves. Other characters do come back, such as ①, 髙, 﨑 and the user-defined area, but the databases' SJIS_0208 connection cannot read them. We need a reliable way to tell, for any path, which case applies and which character is the first to break. That way start-up and sign-on can refuse such paths with a clear message instead of naming the wrong file.

The Shift-JIS module can already encode and decode, and IsSjisEncodable tells whether a character has any Shift-JIS form at all. That is too generous for paths. It accepts the JIS-style characters the encoder takes on the way in, such as U+301C written as 0x8160, but the code page 932 table reads that code back as U+FF5E. So a folder containing 〜 would be stored as one name and read back as another. IsSjisEncodable also says nothing about which part of code page 932 a code lives in. The databases keep text as SJIS_0208, which knows nothing about the NEC row 13 symbols, the IBM extension kanji or the user-defined area.

I want two predicates. The first is IsSjisRoundTrip: encode the character and, for a double-byte code, check that the decode table gives the same character back. Single bytes are ASCII and half-width katakana, so they always survive. The second is IsSjis0208Character: round-trip, plus a lead byte of 0 or in 0x81–0x84 or 0x88–0xEA. That excludes lead byte 0x87 (NEC row 13), 0xF0–0xF9 (user-defined) and 0xFA–0xFC (IBM). I could have kept a list of forbidden characters, but the code lead bytes are what SJIS_0208 actually cares about, and the encoder already picks the code. A character like ∵ is in both JIS row 2 and NEC row 13, so it only counts as JIS X 0208 if the encoder writes the JIS code. The test should pin that down. On top of the predicates I add two scanners that return the first character failing each check, or nullopt. Both share one loop over NextUtf8, and a malformed byte sequence reports U+FFFD rather than throwing, so callers can still build a message.

The edge cases I want in the table are these: ～ ＼ ∥ －, which are fine both ways because they are the code page 932 readings; their JIS/Unicode twins 〜 ‖ − ¢ £ ¬ — ¦, which fail both checks; 熙 as the last JIS kanji at 0xEAA4, which bounds the upper lead byte; ① ㈱ № Ⅰ ⅰ 髙 﨑 U+E000, which round-trip but are outside 0208; and é and 𠮷, which have no form at all. The ideographic space and backslash should pass both checks.

Other places need to use this. Loading local settings should stop start-up when the application data folder holds a character that does not round-trip, and the message should name the folder and the character. Characters that round-trip but are outside 0208 get through there and are refused at sign-on. The logon procedure tests should also check FILEOPERATION with a folder named with ～＼∥－ and ①髙﨑, and compare every double-byte code as the engine reads it under CP943C and SJIS_0208 against the program's table and IsSjis0208Character. That way the lead-byte ranges are checked against the engine itself rather than just assumed.

In this test file I need the case table covering both predicates, with SCOPED_TRACE on the code point. I also need scanner cases: a clean path containing ～, half-width kana and U+3000 gives nullopt; 〜 found before 髙 for 0208; 髙 as the first 0208 failure when no 〜 is present; a stray 0xFF byte giving U+FFFD; and for round-trip, nullopt for 髙橋①, then 〜 and é. That requires including <optional>.